The fitted JPEG decoder takes its limits from fixed, process-wide constants: the cap on output image size and the guards on the decoder's memory and coefficients. A caller cannot give one decode tighter or looser limits than another, and a test cannot try a small budget without rebuilding. The other decoders (PNG, GIF, WebP, the smooth JPEG path) are moving to caller-supplied budgets, and the fitted decoder should do the same. A caller should pass its limits with each decode, and an image over them should still be refused as an image that could not be decoded.

Today DecodeJpegFitted opens the file, sets up the libjpeg error trap, applies JpegTrapLimits after creating the decompressor, reads the header, and gives up early if JpegCoefficientsFit says no. After fitting, it allocates the RGB buffer only when RgbImageBytes is non-zero and no larger than kDecodeOutputBudget. All three limits come from platform/budgets.h as compile-time constants. The same file also defines FitImageToBox, which works in 64 bits and never returns a zero side, and RgbImageBytes, which returns 0 on overflow or an empty side. The smooth dispatcher calls both.

I want the limits to come from the caller, so DecodeJpegFitted gains a `const Budgets *budgets` parameter. It hands that pointer to JpegTrapLimits and JpegCoefficientsFit, and it compares the output size against budgets->decodeOutput. The check keeps its shape, imageBytes > 0 && imageBytes <= the budget, and an over-budget image still goes down the same path as a failed allocation, which destroys the decompressor and returns nothing. Once no constant is read here, the include of platform/budgets.h can go. The Budgets type then has to come from one of the headers this file still includes, which I need to confirm.

FitImageToBox and RgbImageBytes are shared helpers, and the smooth output code that uses them is being split into its own unit. So they leave this file, but this file still calls RgbImageBytes and probably the fitting helper as well. I have to make sure both stay declared and linked from wherever they end up, and that their behaviour does not change. The jpeg_guard functions need the matching budgets parameter. Every caller of DecodeJpegFitted also has to pass a Budgets, and since the pointer is dereferenced without a check, callers must never pass null.

Tests should show three things. A decode whose fitted output fits within budgets->decodeOutput succeeds. The same image with decodeOutput set just below its RGB byte count is refused. A header whose coefficients pass the default limits but not a tightened one is abandoned through JpegCoefficientsFit. FitImageToBox should still give at least one row and one column for a sliver image after it moves, and RgbImageBytes should still return 0 on overflow.